When a select returns a long list, the page waits for the whole answer before it sees any row. It then fetches the held answer under its name afterwards. For big lists this leaves the page empty for the whole time the query runs.

The page should be able to ask for a long list's first rows as soon as they are written. It should get the rest, including the end of the list, under a name it can fetch. That fetch should wait until the rest is written. If the select fails partway, the fetch should answer with that failure.

A caller opts in with the "lead" or "lead-deflated" values of the large-answer header.

Today `handle` reads the large-answer header into a `Holding` value. It dispatches the command and, once the whole response exists, passes it through `hold_if_large`. That function keeps a 200 answer of at least `large_answer_bytes` in `HeldAnswers` and answers its name instead. A fetch under `held_answer_path` is served from `read_call`, which does a synchronous `held_->take` and answers 404 when nothing is there. Nothing can go back to the page until the dispatcher finishes, so a long select shows nothing until the end. Also, a held answer can only be fetched once it is complete.

I want the header parsing to return both the holding kind and whether the caller wants leading rows. "lead" maps to plain and "lead-deflated" to deflated, both with the lead flag set. Any other value still means none, so an unknown way is still answered in full.

For the leading path, I give `command.leading` a threshold of `large_answer_bytes` and a callback. When the plugin hands over its first rows' text, the callback reserves a name in `HeldAnswers` and remembers how many bytes went ahead. It then answers right away with `leading_answer_type`: the name, a newline, then those bytes. The `done` callback then lives in a shared pointer, because either the leading callback or the dispatch completion may call it, and never both. When dispatch finishes and a name was reserved, I trim the body to what follows the leading bytes and `complete` the reservation with it. Only a 200 is trimmed. A failure is stored as is, so the fetch answers the error that stopped the select. If the select never reached the threshold, nothing was reserved and the old `hold_if_large` path runs as before.

The trimming and deflating used to be inline in `hold_if_large`, so I move it into one helper that takes a starting offset. It keeps the body from that offset on and, when deflated, adds `held_ascii_charset` to a JSON type whose kept bytes are all ASCII. The ASCII check then looks at the kept part only, which is the part the page will decode. I clamp the offset with `std::min` in case the final text is shorter than what was sent ahead. In plain mode I copy the kept part only when the offset is above zero, so the ordinary hold path does no extra copy.

The fetch can no longer be answered from `read_call`, because the answer may still be pending. So `read_call` only reports the name through a new out-parameter. An empty name is still refused with 404. `handle` then calls `take_when_ready`, which either delivers now or stores a waiter that runs on completion. A missing name, or a name already being waited on, answers 404. The store's destructor answers a waiting fetch with nullopt, and I map that to the same 404. The header file needs the new constants, the documentation, and the new `read_call` signature. `HeldAnswers` needs `reserve`, `complete` and `take_when_ready`.

Tests should check several things with a rows-writing plugin that waits on a gate. First, the leading answer arrives before the gate opens and has the name, a newline and the first rows. Second, a fetch issued early waits and then gets exactly the remainder, including the closing bracket. Third, in deflated mode the remainder inflates correctly and carries the ASCII charset. Fourth, a failure after leading rows reaches the fetch. Fifth, a short list takes the usual path.